The template pictures behind the search-page band exist only at one resolution, 659 by 127 pixels. On high-DPI screens they get enlarged, so the text looks blurry. I want sharper versions drawn at 2× and 3×. They should have exactly the same layout as the 1× picture, only rendered at more pixels, so the composed picture stays crisp at any scale factor.

Right now drawGoogleBand and drawBaiduBand each create their own 659×127 RGB32 image, fill it white and paint in band coordinates. Google uses a local kWidth, while Baidu hard-codes 659 and 127 and uses picture.width() for its bottom rule. There is no way to ask for more pixels. I could scale the finished image, but that is exactly the enlargement I want to avoid. Instead I'll put the band size in this header as one shared constant and add a helper that returns a white image of that size times the scale, with its device pixel ratio set to the scale. Painters then keep using the 1× coordinates, and Qt draws every line and glyph natively at the higher resolution. Both draw functions take a scale and call the helper.

The one edge case is any code that reads picture.width(). That value is now the scaled width, so Baidu's grey rule has to use the band's logical width instead. kWidth should come from the shared size too. The template test should check that the sharper pictures are 659×127 times the scale, and that every ink part sits at its scaled box within a margin of one scale-1 pixel. A composition test should also check that glyph edges stay thin at higher scales, so an enlarged picture fails it.